The recording HTTP client stamps every archived answer with the real wall clock. Back-tests now keep a stored page only if it was answered before its race's off, so those stamps matter. Tests cannot set them, though, so it is hard to pin down which pages count as late. Recording should take its time from a source the caller can supply, and the real clock should stay the default.

Today the client calls UtcNow() in four places. Get records a non-stopped answer with the current time. GetMany notes the time as each answer arrives and falls back to the current time for any slot left empty. ProbeExplained records unless the stop signal fired. The back-test side now compares these stamps against UtcText of each race's off through KeepOnlyBefore, and counts the races it drops in lateOddsRaces. So the stamp decides which odds a replay may use. With a hard-wired clock, a test cannot record one page "before" and another "after" an off without sleeping or faking the system time.

I will route all four sites, including the GetMany fallback, through an injected callable stamp_. Reading the clock through a member, instead of passing a time into each call, keeps the public interface of Get, GetMany and ProbeExplained as it is. The constructor and header need a new parameter whose default wraps UtcNow, and existing callers need a check. The stamp must keep the exact text format of UtcText, because the comparison is probably textual. Tests should drive a stepping fake clock and confirm that each recorded entry carries the injected time, arrival order included for GetMany. They should also confirm that a page stamped after its off is flagged late while one stamped before is kept.